Reopening the same downloaded statement whose batch headers carry different PRNs shows line 2's PRNs in the PRN boxes, not the PRNs its import left, which are the last batch header's. The writer then writes those line 2 PRNs. The boxes and output should match what the import produced, and the file must still not be taken for a newer download.

Today the import calls setStatementPrns with line 2's PRNs. That makes every batch header store those in VersionInfo instead of its own, so IsNewerDownload compares line 2 of the chosen file with line 2 of the imported one. The cost is that VersionInfo no longer holds the PRNs the boxes ended on, which are the last batch's. A reopening that takes its PRNs from the file, or from VersionInfo, shows the wrong ones. I want each batch header to write its own PRNs again, so the last one's stand in VersionInfo. For a downloaded statement, I will keep line 2's PRNs in a separate small table written at import. IsNewerDownload should compare the file's line 2 against that table when it exists. It should fall back to VersionInfo for databases imported before the table existed.

A Null stored in VersionInfo must still never count as a difference, so I substitute the line 2 value only where the stored column is non-null. The comment on IsNewerDownload needs rewording to say this. The reuse branch in OpenStatement also needs a way to load the stored PRNs into the boxes. That will be a small routine that leaves the passed text untouched on Null or when no VersionInfo row exists. Tests should cover several cases. Reopening a multi-batch file whose batches have different PRNs should not count as newer, and its boxes should show the last batch's PRNs. A changed line 2 PRN or a changed creation date should count as newer. An old database without the table should still compare against VersionInfo.